The code in this file no longer matches the project's formatting rules. One include is out of alphabetical order, and the RequestSender constructor is spread over three lines where it fits on one. It should be made to conform so the formatting check passes and later changes touch only real edits.

In this file, boost/system/system_error.hpp is included before boost/asio/use_awaitable.hpp, which breaks the sorted order of the Boost includes. The RequestSender constructor that takes a shared_ptr<RequestQueue> wraps its body, which is just the add_sender call, onto separate lines. The copy constructor and destructor next to it are one-liners. The other files in this sweep probably follow the same formatter settings: a wider column limit and sorted includes. So the aim is to apply what the formatter would produce here, not to hand-tune anything.

The fix moves the system_error include after use_awaitable and joins the constructor onto a single line. The header set stays the same, and the member initialisation and add_sender call are unchanged, so behaviour stays identical. No test is needed beyond the existing build. The formatter check on this file should come back clean afterwards.